Boss 3's drawing still calls the low-level kit directly: its part drawing and the sand-blast fog and blend changes. Other stages' scenery, the player, the arena walls and the HUD overlays are moving to one shared game-side drawing layer. While the worm bypasses that layer, any behaviour or check added there misses the boss, and screen and fog state can drift from the rest of the frame. The boss should draw and set fog through the same layer as everything else, and look exactly as it does now.

Right now `DrawBoss3Part` places each part directly through `Kit`. It sets position, a uniform scale of `part.scale * kPartDrawScale`, and a rotation of pitch and `yaw - HALF_PI_D`. It sets blend mode 0 and a white emissive colour, then draws the model. `TriggerBoss3SandBlast` also calls `Kit` directly. For the 20 frames from `a`, it sets blend mode 2 at 255 and fades the fog from white toward a bluish tint. The next frame's scenery step then restores the stage's own fog. Scenery, player placement and the arena walls are moving these same calls to `GameKit` in `services/game_kit.h`, and the HUD overlays are leaving `HudKit` for it. The boss is one of the last places still going around that layer.

My plan is a straight call-site swap with the same arguments, so nothing changes on screen. I'm not wrapping the boss in its own helper; the shared layer is the point. I'll switch only the calls that the other files also route through `GameKit`. `Kit::MakeFloatColor` stays, since it only builds a colour value. The other files keep `SetMaterialBlendParam` on `Kit`, and I'll match that if it turns up here. The new include goes at the top of the file, as the scenery file does it.

Blend and fog state set during the blast must still reach the same place the scenery step writes to. If the layer caches state, a stale cache could stop the stage fog from coming back, which needs a look in `GameKit`. I'll also check the rest of this file for remaining direct `Kit` draw calls. A test should record the calls through the layer and pin the part transform and emissive colour, and the fog values at the first and last frames of the fade.